When a user double-clicks a saved project in a file manager, or passes its path on the command line, the program starts but ignores the path and opens no project. It should open that project at startup, the same way picking it from the recent-projects menu does. The existing start-up-time switch must keep working.

RunProgram now takes the application and a bool, exitWhenShown, which main fills from "--exit-after-start". It has no way to receive a project path. The window is shown, the splash is reset, and the optional early exit follows. A file manager passes the project as a plain argument, and that argument is dropped. Rather than add a second loose parameter, I am replacing the bool with a ProgramOptions value that carries both exitWhenShown and projectToOpen. main builds it by taking the first argument that does not start with "--" and making it an absolute native path. This matters because a relative path from a shell would otherwise be read against whatever folder the program uses at that point.

For the opening itself I reuse the recent-projects path through a new MainWindow::OpenRecentProject instead of writing a separate loader. That way a missing file, or prompting to save changes, behaves exactly as it does from the menu. I call it after the window is shown and the splash is gone, so any prompt appears over the real window, and before the exit-when-shown branch. An empty path skips the call. Tests should check that a bare path argument becomes projectToOpen, that "--" options are skipped, and that "--exit-after-start" on its own still leaves projectToOpen empty.